Before a save writes anything, it takes the hold for writing and checks every changed list or detail page against its table, so that rows renumbered by another desktop are not written over other items. The list commands (insert, delete, move and so on) need the same step, but the save keeps its own private copy of it. The two can drift apart, and a command could end up writing where a save would refuse. Saves and list commands should take one common step before writing, and a save should behave exactly as it does today.

Today `storepages` does two things in a row. It switches on `holdforwriting()`, where Refused becomes `Stored::Refused` and Failed becomes `FailStore()`. Then it walks the pages, skipping any that `KindOf` maps to no list kind and any with no modified or deleted rows. It asks `listagrees` or `detailagrees` depending on whether the page is the kind's list. Failed goes to `FailStore()`, Settled stores again through a recursive `storepages(pages, more)`, and anything else but Agrees (Changed or Gone) is refused. The list commands need exactly this sequence, so I want it to live in one place on `SectionArea`, as a `takeforwriting(checked)` that returns a small outcome enum both callers can switch on.

In `storepages` I still filter the pages down to those with modified or deleted rows, because only those matter for agreement. I stop filtering by kind here, since the shared step already ignores pages that are neither a list nor a detail. It still has to find that out, so `KindOf` leaves the anonymous namespace and gets a declaration the shared code can see, probably in the new list agreement header. I need to check where exactly it is declared. The mapping must stay exact: Writable carries on to the writes, Refused and Changed both give `Stored::Refused` as Changed and Gone did before, Failed gives `FailStore()`, and StoreAgain repeats the whole store as Settled did.

One edge case is an empty `checked` list, for example when only `more` is pending. The hold must still be taken, which it is, because the shared step holds before it checks anything. The early return when nothing is pending stays ahead of it. Tests should pin down four cases: a save over a list renumbered elsewhere is refused and the list is reread; a Settled choice stores again and succeeds; a refused hold writes nothing; a failing agreement query reports the database's reason.